An export currently writes out whatever point coordinates a part ends up with, even when a huge build factor pushes them to infinity or NaN, and that produces files no reader can use. The export should refuse instead. It should name the part with the largest build factor, tell the user its factors are far too large, and leave the folder empty.

Export already refuses certain bad parts before writing anything. The existing test shows one case: a part that names points it does not have gets one "Error!" message and no files appear in the folder. Non-finite coordinates get no such check today. A point at INFINITY or NAN, which is probably what results when deformFactors are far too large, is probably formatted straight into the file. I want a new validation in that same up-front pass, so that the all-or-nothing guarantee still holds. The message should read: "The part "Left arm" has points beyond any number a file holds (its build factors are far too large). Nothing was exported."

I name the part with the largest factor rather than the first part holding a bad point. The factor is what the user can fix, and it is the likely cause. The check needs std::isfinite on every coordinate, and the test file pulls in <cmath> for INFINITY and NAN. The test should include a healthy "Neck" part alongside "Left arm", whose points hold both INFINITY and NAN and whose kLockNone factor is 1e30f. It should pin down the exact message text, a single message, and an empty folder. I still need to check how the production code finds the "largest factor" across lock slots.